The 16-bit weight copies of each network currently sit in ordinary heap vectors. Every hop streams through them, so they suffer TLB pressure on small pages. Their storage should come from large pages, and it should be released cleanly whenever the models are reloaded.

Right now the processor keeps four separate vectors, mambaCoreHalf, tavo512Half, bleedHalf and morvinHalf. storeLayerProjectionsAsHalf assigns each one its total size, zero-filled, and then writes the half copies into it. loadModelsFrom clears all four before it rebinds. These buffers are read in full on every hop, so paging overhead probably matters. The engine side is to route its large blocks through a LargePageArena as well. I want the network half weights on the same footing, so I replace the four vectors with a single arena, networkHalfWeights. storeLayerProjectionsAsHalf then takes the arena and takes one array of total uint16_t from it, with no assign step. Before, zero-filling was explicit. Now every element written must come from the copy loop. I believe the arena returns zeroed memory, but that is worth confirming.

loadModelsFrom calls releaseAll in place of the clears, and I update the header comment and the explicit instantiations to match. Tests should check that a reload does not grow the reserved large-page bytes, and that the half-precision output still matches what it was before.